Importing a document with a very large number of sibling elements is slow. Almost all of the cost of storing each element goes to finding the host's value set and child set again for every child, even though every sibling shares them. Sibling elements that hang off the same host and method should be stored together, so that what they share is looked up only once. The resulting object base must stay exactly the same as before. That includes elements whose class is a subclass of url, which must still trigger their loads, in the same order.

Today each staged fresh child is its own fact. It carries the child, its class, and a two-name link to the host and method. At commit, MainMemOM::insertFreshChild stores it: it finds or makes the object's frame, makes the classes and parents sets, and adds the child to the host's sets. For a million siblings under one host, that means finding the host's value set and child set a million times. I want consecutive fresh children with the same host, method and type staged as one run. The run is stored through a single call that finds the shared sets once and appends the children in a block. When appended names ascend above every member, MemberSet can take them in one append. When it can't, the caller falls back to inserting them one by one.

A faster path is only worth having if its result is indistinguishable from the slow path. The comparison I trust most is the one the earlier fresh-membership test already uses. I build two independent bases, stage the same elements two ways, and compare the full dump and the recorded loads. In the plain way, each element is staged as a freshMembership, a set-valued value of "child" on the document, and a class relation of kind 3 to the document. In the run way, each element is staged through freshChild onto the same document and method.

Classes are the edge I most want covered. Some elements belong to "site", which I declare a subclass of builtinObject::Url. Membership in a url class triggers a load through the commit callback, so the run path must still call insertFreshMembership per child, in order, rather than bypass it. I interleave e, f and site so the run holds mixed classes. Each element also gets its own Get value, so each load names a distinct document.

The test asserts that both dumps are equal. It also checks for " : e" in the dump, so memberships are visibly present. Finally it checks that the loads begin with dsite3 dsite6 dsite7, the site elements in staging order. Loading is switched off on both accesses so loads are only recorded. Both access and base get decRef'd at the end.